When the diary is opened, the single-instance lock check inspects whatever sits at the lock's path before every attempt to take the lock. It does this even in the ordinary case, where that thing is a plain lock file, including one left behind by a crash. That inspection exists only to avoid two problems: following a link, and hanging on a fifo, which QLockFile would read while learning the holder. A plain lock file should be left to QLockFile, which already decides whether a lock is stale. The check should still report "held by another process", refuse blocking entries, and retry once after clearing something nobody holds.

Right now tryAcquire loops at most twice. Each pass first calls examine(m_path) and then acts on the Standing it returns. If it is held, the function returns heldByAnotherProcess. If it is blocking, the function fails. If it is cleared, it logs that it removed an unheld lock. Only after that does it call m_lock->tryLock(0). So every lock file goes through our own judgement before QLockFile sees it, even a plain regular file. That second judgement is only needed for things QLockFile cannot safely read. A plain file left by a crash is exactly what QLockFile handles with setStaleLockTime(0), so our pass over it is duplicated work. Probably it also risks deciding differently from QLockFile.

I want to run lstat on the path without following links. Only when something exists there and it is not S_ISREG will I examine it before tryLock. The handling of a Standing is needed in two places, so I'll pull it into a local lambda that returns an optional Outcome: a value when the attempt is settled, nullopt when it should go on. The first place is before tryLock, for non-regular entries. The second is after tryLock fails with LockFailedError. There, examining tells apart a real holder from something we can clear and retry. Other errors still record m_failure and return unavailable as before. If both passes end without a result, the function still returns heldByAnotherProcess. I'm adding <optional> for this.

Tests should cover several cases. A stale plain lock file from a dead process must be acquired without our own clearing step. A lock held by a live process must return heldByAnotherProcess. A fifo or a symlink at the lock path must return promptly and must never block in tryLock. A missing path must go straight to tryLock. It is also worth checking that a cleared non-regular entry leads to a successful second attempt.